Rendering two common cases costs too much. A list of cards that all cast the same shadow blurs that shadow again for every card. A translucent overlay, such as a fading dim layer with a small spinner, pays the full translucent-layer cost over the whole screen, though most of it is one flat colour. Both should get cheaper and still match a fresh render exactly.

Right now each layer's shadow is rasterized by itself through rasterizeShadow and coloredShadow. Identical cards therefore redo the same blur, which depends only on the shape, the blurred extent, the radius and the sub-pixel placement. A translucent layer is drawn through drawTranslucent over its whole area, even when most of it is a single colour. I'll add a per-thread SharedShadows cache keyed on exactly those pixel inputs. I'll also factor the blur into a static blurredShape so the cache's make callback can call it without painter state.

For overlays, I'll find the "busy" box of sublayers that aren't plain fills covering the whole area. The rest is composited as one colour at the layer's opacity by paintFlatPart. This only works for axis-aligned matrices, with pixels rounded inward. It has to bail out for contents, borders, rounded corners, masks and shadows. Tests should compare against a fresh render across edge cases: a rotated spinner, a spinner with a shadow, a spinner at an edge, half-pixel offsets, partial dims and extra fills.